When a page is fetched through yt-dlp, the user's quality preference (a height bound or sound only) is ignored. Every site video and playlist row takes the best formats. The file name also does not say what was chosen, the way a stream's name does ("Talk (720p).mp4"). Site videos should follow the same choice as other sources.

Today answerFromInfo takes only the info and the address. It calls sitevideo::choose with the default Wish, which takes the best picture and the best sound. It names the file from the title and container alone. Playlist rows carry a readAtFetch choice with no quality attached, so each video read again later also takes the best. I want answerFromInfo to take a ytdlp::SaveWish, defaulting to empty so other callers keep today's behaviour. That needs including finder.h in this header. The wish is turned into a streams::QualityChoice and then into a Wish through Wish::of, so site videos use the same rule as streams. I name the file with streams::nameWithChoice rather than inventing a second naming scheme here.

For playlists, the unread choice must store the quality key so a row fetched later chooses the same way. The best choice leaves it empty. The resolver passes ytdlp::saveWish(). Tests should pin down three things: a 720p wish picks the matching format and yields the "(720p)" name, sound only keeps the sound alone, and playlist rows carry the key.